In fixed-point generation, a block time that the chosen format cannot represent, such as a statistics window or a sample-hold period, is not reported clearly. Generation should fail with error 3, and the message should name the offending member and its value so the user can fix the model.

With SetFixedPoint(10, 6), time values are scaled by 64, so a TStatistics window of 600 (600 × 64 lies above 32767) or a TSampleHold T of -700 falls outside what the format holds. It still needs a look how the generator handles these times today. Probably they are scaled and emitted without a range check, so they wrap or saturate silently, or fail with no hint of which block is at fault. I want the same check for every time-typed member. It should return error 3 and write a message that includes the member and its value, for example "T=600" or "T=-700". That is better than a generic overflow code, because the user must be able to find the bad parameter.

The test covers both block kinds in one loop. The statistics case goes over the upper bound with Mode 3 and TimeWindow 600. The sample-hold case goes under the lower bound with a negative T. For each, Generate must return 3 and the text must contain the expected name and value. The statistics case expects T=600 even though the member is TimeWindow, so the message seems to use a short label for the time. That needs checking in the message code.